When two windows have the same job open, whichever saves last overwrites pannelli.csv with only the panels it knows about. Panels added in the other window disappear, and so do rows someone added to the file by hand. Each save should keep what others wrote. When both sides changed the same cell, the user should be asked which text to keep. The window should also say that the file had been changed elsewhere.

Today each panel session probably holds the panel list it read when it was opened and writes that whole list back on every save. A second window opened before the first one saved has an empty or stale view. When its user edits a description and presses Return, the three panels the first window created are gone. The fix lives in the session, which should read the file again before each save and merge it. At the strip level I only need two things. One is a hook that asks the user, through `domande_.conferma`, whenever a `Conflitto` names a cell both sides changed. The other is a step in `avvisa` that refreshes the list and shows the note when `prendi_nota` reports that the file changed under us. Forcing a reload on focus would be the other option, but it still loses edits between focus changes.

The session test already covers merging, free ids, hand edits and the question about a shared cell. This widget test should cover the real UI path. Window A adds three panels and window B, opened before any of them existed, sets "Nord" on its current panel and presses Return. The test should check that the file has ids 1 to 4, that panel 1 carries "Nord", that B's list shows 4 panels, and that B's note tooltip starts with "pannelli.csv era stato cambiato".